The test helper that answers the poetry page's select requests against the small library opens SQLite itself, builds its own statement and assembles a reply by hand. So the select-path tests check our copy of the service's behaviour, not the data service's real statement reader. Those tests can pass while the real service answers differently. The poetry page now reads through the remote service and gets row values back, not a raw reply string. The test service should answer through the same reader the real service uses and hand back row values in the same shape.

Right now `LibraryService::function` opens the library read-only with `sqlite3_open_v2` on every request. It builds "select field from table where condition order by rowid" from the request, converts it to UTF-8, and steps the rows. It joins them into a reply string that starts with "ok" and puts "々☆" before each value. If the field is `content` and any row came back, it appends `contentTail` once at the very end. That is a second, independent model of how the data service answers. The select source now consumes a `Result<std::vector<std::string>>`, the shape `RemoteService::remoteRows` returns, so the old string reply no longer fits anyway.

Rather than update the hand-rolled SQLite code to return a vector, I'll route each request through `remote::LibraryAnswerer`. It is the service's own statement reader. I'll give it the statement built by `remote::RemoteService::buildSelect`, then split the reply with `remote::replyValues` and `remote::replySeparator()`. That is the same splitting `remoteRows` does, so the tests exercise the statement text, the answerer and the reply parsing that production uses. If the answerer returns an error, I pass it through as an `Error`, which keeps the behaviour of the old "refused" path without our own wording.

The answerer is opened lazily on the first request and kept in a `unique_ptr`. Some fixtures build the service and only then write the library file, so opening in the constructor would fail. I'll call `.value()` on the open result, so a missing file fails the test loudly instead of being reported as a service error. The trailer semantics change a little: with separate values, `contentTail` goes on every content value, not once after the joined reply. That matches a service putting its page trailer on each poem text. With no rows there is nothing to append to, just as before.

The tests that exercised the old `selectReplyValues` splitter go away with it, since splitting now belongs to the remote reply helpers. They should probably get equivalent coverage there, which I still need to check. The select-source tests should keep pinning down the recorded request strings, the fallback to part of a title, quote doubling, and the trailer on poem text. They now run against the real reader.